Every lab result is still checked against the item's single built-in normal range, whoever the patient is. A woman's creatinine, for example, is judged and printed against the general 53–106 µmol/L band and not against a woman's range. The laboratory keeps reference ranges by sex and age band. It wants each request to use the range that fits its patient: the patient's sex and age on the day of the request. That range should drive the entry window's limits, the flags and the printed report. Items with no matching band keep their own range. Separately, the optional reason a verified result is amended should be read from the save call when one is sent.

Today an ExamItem carries its own siMin/siMax and normal-values text, and everything downstream uses those limits as they are. The laboratory's table of ranges by sex and age, tbLabReferenceRange, is never consulted for a given patient. That is why a woman's creatinine shows the general band. What is missing is a per-request view. It needs to know the patient's sex and age on the request date and be able to pick, for any item, the band that applies.

I'll build that view once per request. One query joins tbLabRequest to tbPatient on HospNum to get sex, birth date and request date. A second query loads every range row and groups it by ItemID, lower-cased, so the lookup ignores case. Ranges are loaded once per request rather than queried per item, because a report walks many items. The dates may come back as a QDateTime or as text, so I'll accept both and parse text through DateText. A null birth date gives an invalid date, and ReferenceRanges::ageInDays then probably yields no age. If the request has no matching patient, sex stays empty and age unset, and the choice of band falls to ReferenceRanges::applicable. A null AgeToDays means the band has no upper limit. Null limits stay empty optionals through optionalNumber.

Applying a range overwrites siMin/siMax and clears normalValues, because the range itself is what gets printed. If I left the old free text in place it could contradict the new limits. For conventional units, the laboratory's own conventional limits win when either one is set; otherwise the SI limits are converted with the item's factor. An item that no band covers is returned unchanged. I'm also adding a small amendmentReason helper. It returns the trimmed text of an optional trailing argument, or an empty string when that argument was not sent, so saves can pass the reason on to the audit trail.

The callers that fill the window, set flags and build reports still need a look, so that each one routes items through applied. Tests should pin three things. First, L-1014's creatinine for a woman prints 45 - 90 and 0.51 - 1.02. Second, patients of different sex and age get their own bands. Third, once the range table is emptied, the item's own range returns.